When only the beginning of a stored value is read and deciphered, blanks just before the cut are kept even when nothing but padding follows them. The shown beginning then differs from the start of the whole value. The beginning should always match the whole value's start. The timing run in this program should read beginnings the same way as the grid.

Right now the program positions the cursor and fetches a fixed prefix of the stored form with GetLeading(Blowfish::LeadingUnits(1001)). It then hands that string to DecryptLeading. With only a fixed prefix, DecryptLeading cannot tell whether blanks before the cut lead on to more text or are just padding to the end. To decide, it has to keep reading the groups after the cut for as long as they hold only blanks. That can be many groups, for example a value followed by a thousand blanks. Reading the whole value every time would settle it, but it defeats the point of reading just the beginning of long values.

So DecryptLeading should receive a reader instead of a string. I pass a lambda that captures the field and calls GetLeading(units), so more of the stored form is fetched only when needed. The grid's row code needs the same change. The field pointer is only used inside the call, so capturing it is fine. The printed time now includes any extra reads. Tests should pin down the result, whether the whole value was reached, and how many groups are deciphered: blanks that lead on to text stay, blanks that run to the end go, and a cut right after non-blank text reads nothing further.